The UI code sits in one flat ui/ directory and uses MFC-era names such as CFullScreen, CPictureEx, CMainFrame and CThumbView. The names no longer say what the classes do, and related code is not grouped together. The goal is a layout grouped by feature, such as viewer, main window, pictures, run and project, with descriptive class names, so the UI is easier to navigate.

Right now this viewer test includes ui/full_screen.h, ui/picture_ex.h and ui/viewer_source.h. It builds a CFullScreen from its Seams struct, which carries a size callback, a full-size-mode callback, a command sink and the prompter. The GIF test loads a CPictureEx and hands it to SetGifPlayer. Once the viewer classes move into ui/viewer/ and take clear names, this test has to follow. The full-screen window becomes FullScreenViewer and the GIF player becomes AnimationPlayer. ViewerSource keeps its name and only moves to a new header path.

This is a pure rename, so I keep the Seams fields, the constructor arguments, and calls like SetSource, SetGifPlayer and Load exactly as they are. Behaviour should not move at all. The existing assertions are the check: if they still pass under the new names, the renames are sound. Other test files need the same treatment for their own classes. One is CMainFrame to MainWindow, whose PreviewBar() and SearchPictureView() accessors become Preview() and SearchTab(). Others are CThumbView to PicturesView and CMonitorView to MonitorView. I still need to check the build files and any remaining includes of the old headers.